The editor has no way to enter elastic supports, inclined supports, support settlement or temperature change on members by clicking in the drawing, the way member-end hinges and stiffness are entered. Users need these load-like support effects for a complete analysis model.

Today the form header holds twelve editor parts in `parts_`, which is the list they reset in. Connection commands own the only click-to-pick machinery for member ends. That machinery is a capture distance, an end-reach test and a recorded-member count. The new modes are ElasticSupport, InclinedSupport, Settlement and TemperatureChange. They need the same pointer capture, so I am moving that logic out of `ConnectionCommands` into a shared capture object. Copying it would leave two sets of rules to drift apart. The new part takes `connections_.capture()` and `loadDrawing_`.

In this header I add the include and a `supportEffects_` member, and I grow `parts_` to 13. The constructor must list the member in the reset order, right after connections. I place the member after `loadDrawing_` because it depends on it in its initializer. The form's mouse handlers also have to forward pointAt and press to it, and Escape has to end its modes like the connection modes. The mode table needs four more rows. A test should check that each new mode can be entered and escaped, and that a click picks the same member end as the hinge commands do.